Scratch files are named after the writing process's id, and left-overs are judged dead when no process of that id runs here. On a folder shared between machines this goes wrong: a live writer elsewhere can look dead and lose its files, and two machines can pick the same name. The platform layer should let callers tell whether a writer anywhere still holds a file, and let them draw names no other machine will draw.

Today the platform layer offers only ProcessId and ProcessExists for this. Both speak for this machine alone, so the header comments that promise scratch names "no other process may take" claim too much. The only signal that crosses machines is a byte-range lock, which ends with its holder, crash included. So I declare FileLockState, returning kFree, kHeld or kUnknown. It asks about a lock without holding one and works on a read-only handle. kUnknown covers file systems without locks, so callers are not left guessing. I also declare RandomBytes, drawn from the system's cryptographic source, for names. I narrow the ProcessId and ProcessExists comments to "on this machine". Extending ProcessExists cannot work because no call sees another machine's processes.

The asking must change nothing about our own locks. On POSIX I probe with a shared request through F_OFD_GETLK where it exists, so locks taken through another handle of this same process still count. Windows has no query, so it takes a shared lock and gives it back at once. The kLock fault-injection kind now covers this call too, and I update its comment. The scratch-file cleanup should then use a writer-state check instead of parsing process ids; that helper probably needs a look. Tests should pin down several cases: a lock seen through a reading handle, an overlapping range reported held, the next byte free, asking leaving the lock in place, a killed child's lock becoming free, and an invalid handle giving kUnknown. Random draws should differ.